The conversion table is hard to read. The helper behind the separator commands (tab to space, space to tab, space to comma, comma to space, full-width space to space) has the same name as TConverted::Replace. Its table entries also describe the mechanism, while their neighbours, Map and Quote, describe the kind of conversion. The naming should be consistent, and behaviour must not change.

Today the template Replace<From, To> takes a string_view and returns TConverted::Replace(ReplaceChars(s, From, To)). Inside its own body, the free function and the static member read as the same word, so a reader has to stop and work out which Replace is meant. In the table, the entries under the "Separators" comment read as Replace<kTab, kSpace> and so on. The neighbouring groups are named for what they are, Map<...> and Quote<...>. Renaming the template to Separator makes the entries match their section heading and removes the clash with TConverted::Replace. I prefer this to qualifying calls or moving the helper into a namespace, because it brings the name into line with the pattern the table already follows.

This is a pure rename. The template arguments, the ReplaceChars call and the result stay the same. All five separator entries (tabtospClick, sptotabClick, sptokanmaClick, kanmatospClick, delzenspClick) have to switch together. I still need to check whether anything else in the file calls the old Replace template. The existing tests for these commands should pass unchanged; no new behaviour needs pinning.